Undo needs tests that hold it to its two promises. First, taking back a spin lowers the spin count only before betting has started: an undone fourth spin is uncounted, but an undone fifth or sixth spin still counts, so the next spin settles the bet on show. Second, under every betting system, with both bankroll safeguards on, undoing a won or lost spin must restore the stake, balance, target, UP-TRENDER's win count, the deep sums, the recommended chance and the chips on show. Today nothing checks either, so a regression in one system's state would go unnoticed.

The existing undo tests check that system changes are reset and that a new matrix withdraws the offer. Nothing checks what an undo does to the spin count or to the rest of the betting state a spin touches. Undo has to put back several pieces of state, some of them specific to one system: UP-TRENDER's running win count, the deep sum and remainder, and the safeguard target. A system that forgets one of them could pass every current test, so I want tests that compare the whole state before and after.

The spin count rule comes first. After four spins (17, 25, 0, 0) the undo button is not offered yet, so I call `Undo()` directly. The count should drop to 3 and the list to three numbers. After five or six spins the button is visible, and `UndoClick` should leave `SpinCount` unchanged while the number list shrinks by one. The consequence I care about: after undoing the fifth spin, an 8 is the sixth spin. It should settle the Black recommendation and give `WinStreak` 1. A test that only counts would miss a bet that is silently not settled.

For the ledger I compare a small struct instead of writing a dozen separate checks: `Stake`, `Balance`, `BalanceTarget`, `UpTrendWins`, `DeepSum`, `DeepRemainder`, `BetChance`, plus a bitmask of which `Chip` pictures are visible. It gets defaulted equality and a stream operator, so a failure prints the whole state. Chip visibility is included because restoring the numbers but showing the wrong chip would still be wrong on screen.

To drive wins and losses without hard-coding numbers per system, I pick the lowest number from 1 up to, but not including, `kNumbers` that wins or loses the chance on show, using `WinsChance`. Starting at 1 skips zero. Each system gets the same setup. I type 2 into the on-wins edit, which only takes under UP-TRENDER because the edit is locked under the others. I type 3 into add-to-bet and turn on both safeguards. After the five opening spins, I run a fixed pattern of wins and losses long enough to reach UP-TRENDER's step on an undone win. Each round records the ledger, spins, undoes and compares. Then it spins a win followed by the same kind of result as the undone spin, since the undo is only offered again after two spins. That keeps the state moving, so each round tests a different position.

The general loop might hit UP-TRENDER's step only incidentally. So I add a direct test under `kUpTrender` with a count of 2. After the opening spins, an 8 wins Black and `UpTrendWins` becomes 1. A second win raises the stake by one and resets the count to 0. Undoing that win must bring back a count of 1 and the old stake.

The test file needs the chance header for `WinsChance` and `kChances`. Any fix this exposes belongs in the game's undo and in whichever system fails to put its own state back. I still need to check each system's settle path against the compared fields, since the pattern may show that some of them do not restore everything today.